When the display server goes away between capture calls, ReadPicture can still go on to a request that waits for a reply, and can hand back a picture built on a dead connection. The read should notice the lost server early and fail cleanly instead.

Right now ReadPicture checks CheckAlive, then fetches the cursor first so that its reply drains every event sent before it. After that it calls ProcessEvents and goes on to the damage bookkeeping and the actual read. The trouble is that a server that has already gone is only noticed through events that have arrived but not been processed. Until then, the cursor Fetch is a request that waits for a reply on a dead connection. Nothing after the fetch checks whether the connection was lost during it either.

So I drain the pending events once before the cursor request. That way a loss which has already arrived shows up before anything blocks. After the fetch I check m_pConnection->IsLost() and return false, rather than carrying on with a bogus cursor place. The second ProcessEvents stays, because it is still needed to pick up the damage events that the cursor reply brought in.

One thing still needs a look: whether ProcessEvents itself marks the connection lost. If it does, a check right after the first drain would probably be worth adding too.

A test should cut the connection between calls and assert that ReadPicture returns false without hanging. It should also confirm that a normal read still sees the damage events.